When the disk fills during a recording or while a recording is split into loop takes, write failures stay hidden inside a buffer until the file is closed. A take can then be reported as written when it was not. Each failure should be caught at the write that actually fails, and a take that cannot be closed should count as failed.

Right now `open` creates a buffered `FileOutputStream` itself, checks it for null, and hands it to `StopOnFailureOutputStream`. Because of the buffer, a short write only appears at a later flush or `setPosition`. By then the wrapper has to guess where the failure happened, and a small pass may never fail until the destructor, where nothing reports it. I'm moving file opening into the wrapper, which opens the file with a zero-sized buffer. Each `write` returning false then means that exact write came up short, so the position latched on failure is accurate. `open` can no longer test for a null stream. It has to ask the wrapper whether it opened and fail with the same "Could not create" message otherwise. `writeTake` in the loop-take code needs the same wrapper. It also has to reset its writer before returning so that the final header write is checked too.

Writing unbuffered means `writeRepeatedByte` should write in chunks rather than one byte at a time. `flush` then has nothing left to do. A failed `setPosition` should latch the failure and still report success, so that the WAV writer's header rewrite never lands at the start of the file. For tests, I'll lower RLIMIT_FSIZE and check two things. The existing header-rewrite test should still leave the last good header and every frame on disk. A split into loop takes whose passes are smaller than a buffer should come back empty instead of claiming success.